Every window test suite has to remember to install the test font substitutions in its own setup, and a suite that forgets draws with whatever fonts the machine has. That can quietly break pixel and glyph checks. The shared window test helpers have also drifted: a shown window is started by a separate path from a hidden one, the settings-file helper asks for a section name that callers do not really need, and an unused weekday header constant remains. I want starting a window to always use the test fonts, and the helper file to be smaller and easier to trust.

Today the window test helpers offer Start, which builds a Form1 with a fixed "today" and a message recorder and then calls Form_Load, and a separate Shown further down, which calls Start and then shows the form, activates it and waits for it to become active. Fonts are handled apart from both: UseTestFonts maps "MS Sans Serif" to Liberation Sans and "Times New Roman" to Liberation Serif, and each suite calls it from its initTestCase. The Gregorian, navigation and desktop suites all do this. Any new suite that leaves it out renders with other fonts, and the ink boxes, the 16 pt height check and the glyph-sheet comparisons all depend on the fonts.

The real need is that a started window always uses the test fonts. The simplest place for that is Start itself, because every test window goes through it. I will put the two substitutions at the top of Start and drop UseTestFonts, and the initTestCase lines in the suites go with it. Calling insertSubstitution on every start costs little. It should only add a mapping that is already there, but I want to confirm that repeated calls do not pile up duplicates in a way that changes font choice.

Rather than keep Shown as a second body of code, I will give Start a trailing flag, false by default. When the flag is false, Start returns right after Form_Load, exactly as it does now. When it is true, Start also shows and activates the form and folds qWaitForWindowActive into Loaded. Shown then becomes a one-line wrapper with the same signature, so existing callers keep working. Putting the flag last keeps every current three-argument call unchanged. I will move ToQDate up beside the other small conversions, because it was sitting between two unrelated helpers.

KeyLines currently walks the content line by line, trims each line, tracks whether it is inside the named section, and keeps lines that contain '=' and do not start with ';'. The settings files written here have a single [Tovel] section, so the section filter does not seem to matter. I will replace it with one split on newlines that swallows the whitespace around each break, including the '\r' before '\n'. That is followed by a filter for lines whose first character is not ';' and that contain an '='. The header line has no '=', so it drops out. The edge cases differ slightly from the old loop. Leading whitespace on the very first line and trailing whitespace on the last line are not trimmed. A line starting with '=' needs a second '=' to match. Any caller that passes a section name has to lose that argument, so I need to look at every KeyLines call.

kHeader, the Sunday-to-Saturday header text, looks unused now. I will remove it, but first I need to grep the test tree to be sure nothing still refers to it. The header comment also mentions sunset tables "with known times", and I will trim that wording to match what the file provides.

For tests, the existing suites are the check. With their initTestCase removed, the Gregorian month drawing, the desktop glyph comparison against the @2x sheets, and the navigation steps should still pass, which shows that the fonts now come from Start. A shown window should still report Loaded only once it is active. Tests that read settings back through KeyLines should see the same key lines as before for files written with "\r\n" endings.